When a curve's eight sample points go through the many-point map, they are then projected and their depth recorded. We want that batched route to give exactly what mapping and projecting each point alone gives: the same segment positions and handles, the same depth, and the same result code. This must hold for every mapping style, with and without perspective, and for a point that lands at the viewer, which should keep its unprojected place. The two routes have to agree bit for bit, so that using the faster route never changes the drawing.

Today the curve path in `PointMapper3D` sends the samples through the many-point map `many(params, q, count)`. It then walks them one at a time through `Project`, taking the largest depth from points 0 and 3 and returning at the first error. I am about to project a whole pack of eight at once when `count == kPackLanes`. If the pack holds a point that is not finite, the code falls back to the point-by-point loop. That is a second version of the projection arithmetic, and it can drift from `Project` in small ways: the order of the multiplies, how overflow of `w`, `w*x` or `w*y` is handled, and which depth counts toward `largestDepth`. The mapping tests already check that the many-point map gives each lane the one-point map's bits. Nothing yet checks the combined map-and-project step at the level of `DeformSegment3D`.

So the test compares two runs of `DeformSegment3D` on copies of the same pair of segments. One run passes `nullptr` for the many-point map, which forces the one-by-one route. The other passes `Many3DMapOf(params.pointMap)`. The test checks that the result codes are equal, that the depths are exactly equal, and that every `p`, `in` and `out` coordinate of both segments is exactly equal. I use `EXPECT_EQ` on doubles on purpose, because the claim is identical bits and not closeness. I assert that `Many3DMapOf` is non-null for each style. Without that, a style with no many-point form would pass without testing anything. Setting `inputAngles[0]` to 30 and `outputAngles[1]` to -20 should give the mapped points a non-zero z, so the projection has real work to do. Running perspective at 0 and at 40 probably covers both a finite viewer distance and the case where the projection is skipped.

For curves I take three shapes. One is a straight pair of corners, one is a pair of smooth points with long handles, and one mixes a corner with a smooth point whose handles point different ways. Together they vary where the samples fall, including the two that decide the depth. A `SCOPED_TRACE` naming the case, the style and the curve's start makes any failure easy to read.

The awkward edge is a point exactly at the eye. I set up a rotation with a 90-degree input angle and map the third curve's start point myself, relative to `mappingCentre`, with `pointMap`. Then I set `viewerDistance` to the z I get, so that `distance - z` is zero for that sample. There `w` is not finite, and the pack route must select the unprojected x and y for that lane, just as `Project` does. The depth and the result code must also match. This is the case most likely to go wrong in the masked `Select`.

Writing the test this way needs `std::pair` for the structured-binding loop over the three point kinds, so I include `<utility>`. It also relies on `Setup3DTransform` and `Mapping3DSetupOf(style)` being run before each deformation, exactly as the engine does. The projection code change itself goes in the mapper alongside this test.